When an input audio file fails to decode, the separator collapses the failure into a generic error, and the specific cause (for example an unsupported format or a corrupt file) is lost. Users and callers need that specific audio-file reason preserved so they can act on it.

In readAudioFile, the AudioIO call sits in a try block whose handlers rethrow DemucsError and std::bad_alloc unchanged. Every other std::exception is caught by a generic handler. An AudioFileError from the audio layer is probably a std::exception subclass, so it falls into that catch-all. Whatever category it carried is probably flattened into a generic DemucsError there, so callers cannot tell a missing file from an unsupported codec.

I'll add a dedicated catch for AudioFileError and map it through a new DemucsError::fromAudioFile factory. That factory has to be written in the DemucsError code, translating each audio-file failure kind into a matching Demucs error code and message. The handler must come before the std::exception catch or it will never be reached. It also stays after the DemucsError rethrow, so errors already translated are not wrapped twice. Tests should feed readAudioFile an unreadable or unsupported file and check that the resulting DemucsError reflects the specific audio failure and not the generic one.